The start-up tests for the main window are split and leave gaps. One test starts with no settings file and checks the defaults, but only after a database has been chosen. Another starts with unreadable period dates and cancels the database dialog, yet checks only the dates and one user field.

The wanted coverage is a single start-up case. It should show that unreadable dates fall back to the start's moment and that missing keys take their defaults. It should show that a cancelled database choice leaves the preset user alone and that the settings file stays byte-for-byte as it was. Finally, the database should be asked for again at each sign-in until one is chosen.

Two tests cover the start now. startsWithoutIniFile presets gUserApl to {7, "x", 2, "y"} and starts with no settings file, with the database dialog answered. It then compares gAppPath, gPathBase, gDBFName, gPhotoDir, gPathPhotoLoad and gEndUserStr against the app folder, the chosen database folder and the default names. It checks that the signed-in user becomes the database's first ("1|Admin|0|system admin") and that no ini file appears. startsWithBadPeriodThenLoginFindsNoDatabase writes an ini with only two unreadable dates and sets just gUserApl.ID to 9. The dialog is cancelled, and the test checks the dates and that the ID stays 9. It then signs in twice, the second time with a database supplied, and counts three dialog titles.

The defaults are the weak point. The first test only sees them after a database is chosen, so gPathBase there is the test database's folder and not the default. The second test never looks at the defaults at all. Neither test shows that a start which finds no database keeps the file exactly as it was. The closing "size is 3" check also pins how many times the dialog opens after the successful sign-in, which is incidental rather than the behaviour I care about.

I'll fold both into one case, startsWithDefaultsThenLoginFindsNoDatabase. It keeps the bad-date ini but now snapshots its bytes with fileBytes(iniPath()) before the start and compares them at the very end, after the successful sign-in. It presets the whole user {7, "x", 2, "y"} and not just an ID. After the cancelled FormCreate it compares all the path and name settings plus signedInUser() in one list. The expected values are appFolder(), appFolder() + "Base/", "dbVelorma.mdb", appFolder() + "Photo/", appFolder(), "" and "7|x|2|y". This shows the defaults as they stand when no database was chosen, and that no preset user is taken yet. gQueryClose joins the date check. The start-moment bounds stay two-sided: both dates at or after `before` and at or before `after`.

For the sign-in half, the first attempt as Admin still has to open a second dialog and fail, with the prompt still open. Once an answer is queued, the second attempt must succeed and gPathBase must equal m_db->folder(). That replaces the brittle dialog count with what actually matters, namely which database ends up in use. The check of one tWorkUser row stays.

Removing startsWithoutIniFile takes away the only place where gUserApl is preset for a start that reaches the database. signInThenClose relies on the start having preset the built-in administrator, so it should set gUserApl = {7, "x", 2, "y"} itself before adding the user, with a comment saying why. I still need to look at whether any other data-driven sign-in tests assume that preset from earlier test order, and at whether the database's-first-user rule deserves its own check elsewhere now that this test no longer states it.

Edge cases the new test pins: a date that doesn't exist (31.02) and a date in the wrong format both read as the start's moment. Absent keys read as their defaults, not as empty strings, except gEndUserStr, which defaults to empty. A cancelled choice must not disturb the preset user. And the file must not be rewritten, neither by the failed start nor by a sign-in that picks a different database folder.